The loop that writes a whole buffer to a blocking descriptor, retrying on EINTR and after short writes, is copied in two places: privately inside the atomic-file code, and again inline in the property-list in-place writer. Meanwhile the IPC code has its own deadline-bound socket writer that is also called writeAll. I want one shared, tested write-everything helper in springboard, used by both callers, and no name clash with the socket version.

Today writeAll lives in an anonymous namespace in the atomic-file source. writeInPlace repeats the same loop by hand: it keeps writing from an offset, retries when write returns -1 with EINTR, and gives up on any other failure or a zero-byte write. I plan to move the function next to FileDescriptor::reset, declare it in the header as HOST_API taking a std::string_view, and have writeInPlace call it, which also lets that file drop its <cerrno> include. The objcipc writeAll is a different thing, non-blocking send with MSG_NOSIGNAL and a deadline, and it can't serve blocking file descriptors. So I'm renaming it to sendAll, header and sendMessage call site together, rather than overloading the name.

The test should exercise the short-write path. A pipe with a reader thread that reads 4096-byte chunks while I write 1 MiB only receives everything if the loop keeps going after partial writes. Closing the write end ends the reader, and then I compare the bytes. For failure, I write to a pipe whose read end is closed, with SIGPIPE ignored for that call so write returns an error instead of killing the process. An empty buffer must still return true without calling write.